The plan report always describes a pattern by its horizontal and vertical grid steps. Patterns from the other layouts (rings, spiral, and the like) come out of the generator with their own description, but a report on them still prints the grid steps, which say nothing about how those positions were made. The report should name such a pattern by its layout and keep the step wording for the plain grid. The below-floor and blocked-by-camera judgements should also follow one rule, so the report and the layouts that leave such lights out always agree on which lights those are.

Right now ComputePlanReport takes a bare vector of positions. Inside the per-position loop it sets kBelowFloor when p.height, which is in.objectHeight plus the light's y, is under zero, and kBlockedByCamera when BlockedByCamera says so. The new layout code filters lights out by the same two rules, and I don't want that test written twice in two places that could drift apart. So I'll pull it into SetUpFlags(light, objectHeight, cameraDistance). It returns only the flags the set-up alone decides and ignores the report options. The loop ORs that result into p.flags. kInPicture and the base-plane handling stay where they are, because they depend on the options or on the grid's single-precision quirks. The comparison stays strictly less than zero, so a light exactly at floor level is still not flagged.

For the naming problem, PlanReport gets a layout string. ReportText then chooses the wording: when the string is empty it prints the old "steps X and Y degrees" text, otherwise it prints the layout text in that place. Grid output should therefore come out the same as before. I'll add an overload of ComputePlanReport that takes PatternLists, forwards lists.positions to the existing function, and copies lists.layout across. The alternative was to have every caller set r.layout itself, which is easy to forget. The vector overload stays, with an empty layout, so current callers keep their behaviour. The light-table and dome export code needs the same switch on layout, and it is probably being changed alongside this.

Tests should cover several things. A grid report's header text should be unchanged. A report built from lists with a non-empty layout should show that string and no step wording. SetUpFlags should give kBelowFloor exactly when objectHeight plus y is negative, with a light exactly at the floor left unflagged. The flags a report gives should match what the layouts' own exclusion uses.